Tests can only open the demo company on the db/ schema, or on a bare schema. Nothing lets a test run against the demo data on the company database as the suite actually builds it. This is the schema the program really meets, so printing and startup behaviour on it can go untested. Tests need a ready demo company on the suite's schema, with its statistics database, that is cheap to get in every test.

Today OpcionesBase::Contenido has three choices. Empresa builds a fresh company database from db/. Demo copies the zen_demo output, which is made once per test program, through copiaDemo. Vacia leaves only what esquema makes. None of these puts the demo data on the schema that db::createSuiteDatabase produces. A test that wants the suite's view of the company, such as the printing base BaseDemoImpresion, has no way to ask for it. Building the suite database for every test would be slow. So I plan to build it once per program: a static folder holds a demo.db made by createSuiteDatabase from the demo's demo.db, plus plain copies of the demo's other files, so the statistics database stays as the demo's. If any of that fails, it is a qFatal, because nothing after it can run.

The copy loop in copiaDemo becomes a helper that takes the source folder. copiaDemo and the new copiaDemoSuite then share it, and both keep the same rules for estadisticas and file permissions. The BaseDatos constructor needs a case for the new value. A test should check that a DemoSuite base opens with the demo's rows on the suite's tables. It should also check that a second base in the same program reuses the folder and does not build it again.